The expression benchmarks time parsing, evaluation and the whole computation, but they do not time copying a parsed tree or freeing one on its own. Both costs change now that a parsed tree owns the memory its nodes live in. The header comment also still says a computation copies the tree, which no longer holds. I want separate, filterable timings for copying and for freeing long-sum trees, so that storage changes can be judged on their own. I also want the file laid out in the project's current formatting style, one statement per line and wrapped at the narrower width.

The benchmark file has three timed paths. ParseOne times CExpParser::Parse alone, EvaluateOne runs CExpEvaluator::Evaluate on a tree parsed beforehand, and ComputeOne calls ComputeExpression end to end. Each one first calls Check, which computes the input once and skips the benchmark with an error if the result differs from the expected value. Each one then reports bytes per iteration through ReportBytes. The header comment still describes Compute as parse, copy, evaluate, free. As I read ComputeExpression now, there is no copy step, so that line has to say parse, evaluate, free.

The need comes from the parser's new storage. The parser now builds nodes inside a node store, and Parse hands that store to the root through AdoptStore. The tree then carries its own memory, which is why the second Parse returns null. Freeing a tree and copying one (CopyTree, which a caller pays before drawing a tree it keeps) are no longer small parts of other operations. They are the costs most likely to move with the store's design. Right now they only appear mixed into Compute, where parsing and evaluation hide them.

I add two helpers. CopyOne parses the tree once, outside the loop, and then times only CopyTree. DoNotOptimize on the copy's pointer keeps the copy from being optimised away, and the reset of the copy runs under PauseTiming so that freeing is not counted. FreeOne is the mirror case: it parses under PauseTiming, resumes, and times only the reset. I considered timing parse plus free and subtracting Parse from it, but two noisy numbers give a worse difference than one direct measurement. Pausing and resuming does cost something each iteration. I register these benchmarks only for LongSumSizes (1'000 up to 1'000'000 terms, reported in milliseconds), where that overhead is small next to the work. Thin BM_Copy and BM_Free templates follow the pattern of the existing BM_Parse and BM_Compute, and the names Copy/LongSum and Free/LongSum fit the existing filter scheme.

Edge cases are few. Check still runs first, so a wrong result or an engine error skips the new benchmarks just as it skips the others. In FreeOne the tree is declared inside the loop body, so each iteration builds its own tree and frees it inside the timed region. I leave the nesting inputs and the short expressions out for now. Short trees would be dominated by the pause overhead, and the deep ones can come later if freeing them turns out to matter. I report bytes against the text size here as well, so throughput lines up with Parse across the same sizes.

The rest of the file gets the reformatting already applied elsewhere in the project. Single-statement ifs and for loops move their body to its own line. Lines are wrapped to the narrower column limit, including the kTerms table, the string built in ShortExpressions, and the SkipWithError message. None of this changes behaviour. The comment block at the top gains entries for the two new groups.

Correctness of copying and freeing belongs in the tree tests, not here. Those tests should pin down three things: a copy shares no node with its source and outlives it, nodes built by hand and parsed nodes can be mixed and are each freed once (with ASan checking for leaks and double frees), and long chains are freed without a call per level. The benchmarks only need to keep passing Check and to produce stable numbers at each size.